On Linux, the cleanup messages in the report still name files in Windows form, such as "E:\WARDFILE*.tmp". That path does not exist for a Linux user. The "deleting …" line and the note about kept foreign files should show the real mounted path, so the user can find the files.

CleanupH2wFiles logs the delete line and one line per kept foreign file. Both build the text from h2w::FilePattern(volume) or the raw path. That is the CreateFileA-style name with a drive letter and backslash. On Linux the files actually live under the volume's mount point, so the report points at a place the user can't open. The same problem exists elsewhere: the test-file cleanup line, the writing-file line and the taken-names box. Those all need the same treatment.

I'm routing every such display through an Os hook, ShownPath, rather than rewriting paths here. Only the Os knows the mount table. The default returns the name unchanged, so Windows and the simulator keep their wording. The Linux version maps the drive letter to its mount point. It returns the name as-is when the name can't be parsed as a file path, when the letter isn't mapped, or when no mount point is known. For the pattern line the wildcard stays in place.

Only the display strings change. FindFiles and the deletion still get the Windows-form name. Tests should pin down three things: the delete line shows the mount path, a kept file shows its mount path, and an unmounted letter falls back to the original name.